While the port setup dialog is open, the GUI runs a nested event loop. If the operator does something in the main window meanwhile, such as an Open whose image code sends trace lines to the engine, the dialog's answer cannot reach the waiting engine until that work unwinds. The engine should get the port choice as soon as the operator answers, whatever else the main window is doing.

Today RunPortSetup in the main window returns whatever services_.dialogs.ChoosePort returns. QtOperatorDialogs::ChoosePort shows a non-modal CAdmComSetup and then spins a local QEventLoop until the dialog finishes or is destroyed, and only then returns the choice. Anything the operator starts from the main window during that time runs inside the nested loop. When that happens, the answer has to wait until the operator's work unwinds, and that work may itself be waiting on the engine. Making the dialog modal would hide the problem but also take away the non-modal behaviour we want. So I am dropping the nested loop: ChoosePort shows the dialog and returns, and a callback of type PortSetupDone delivers the choice on the GUI thread, while the engine thread goes on waiting as before.

On the main window side, RunPortSetup only has to pass `done` through with std::move. The EngineRequests interface, the header override and GuiEngineHooks all change with it. The callback must fire exactly once: on the dialog finishing, with a choice only when the dialog was accepted, or with nullopt if the owner destroys the dialog first. ScriptedDialogs needs a way to keep the dialog open, so a test can act in the main window while it is pending and answer it afterwards.